The reply-status tests hard-code "5" as a model code that names no radio. That only holds while the family's codes are "1" to "4". If a model is added, the "unknown model" case silently turns into a known one. The test should keep checking a truly unknown code, whatever models exist.

In this test file, the reply-status data rows build a reply from "00050300" plus zeros and expect RadioReply::Status::UnknownModel, with the row named "model code 5". The literal assumes no model uses code 5. Other test files make the same assumption: the read-fault list and the dialog test both spell out "5". I want a single shared helper in the test support code, declared next to radioSampleTable in sampletables.h. It takes the highest numeric code from the model table and adds one, so every test derives the unknown code the same way. I prefer that to picking some far-off literal like "9", because a fixed guess could still collide with a future model.

Here I include sampletables.h, build the reply as "000" + code + "0300" + 24 zeros, and put the code in the row name through qPrintable. This is only right while the computed code is a single digit, which probably holds for a long time. The "model code 0" row stays as it is. The test should still find UnknownModel for the computed code, and OtherModel for code 2.